When a recording carries a DC offset, silent stretches get reported as a pitch of several hundred hertz. No pause is detected and no noise floor is learned, so a voice that starts after the pause is not treated as an onset and keeps a wrong pitch for several blocks. Pauses over an offset should read as unpitched.

The frame that reaches the pitch search is already windowed, and Coefficient normalises the lagged product by the same weights' sums. A constant offset under the Hann window therefore correlates with itself at every lag as strongly as a true period would. In a quiet stretch the offset dominates, so the search settles on some lag and reports a pitch. That shapes everything that follows in HarmonicFormants::Fit. I want to remove the offset before any step reads the frame. The frame is w·s, so the offset is the sum of the windowed samples divided by the sum of the window weights. I subtract offset·w(n) and guard the case where the weight is zero.

This belongs in BlockPitch, because that class owns the window. Fit then centres into a buffer that Prepare allocates and Release frees, which keeps allocation out of the analysis path. A test should run a pause with noise and an offset: no pitch during the pause, and the right pitch within 5% after it.